Opening a security object by a full path sits alongside opening it beneath a root, so there are two ways in and two sets of rules. The header even says a link on the way fails with 1921, while callers see 448. Objects should only ever be opened beneath a root, with full paths resolved by the root's own rules. The header should describe this accurately, including how the tree walk orders files and subdirectories.

Today `SecurityObject` has two `open` overloads. One takes a Windows-syntax path and resolves it with `posix::locate(path)`. The other takes a `Root` and a relative name. The header says the full-path form fails with 1921 when a site user's link is on the way, but the root test `AFullPathThroughALinkInTheSiteIsRefused` expects 448 from it. So the comment is already wrong, and the path-only overload duplicates what `Root` exists to do. The header is also loose about the walk. It says files come before subdirectories for the whole directory, but the ordering only holds within each batch of up to 1,024 listed entries.

I'll drop the path-only overload and keep `open(const Root&, relative)`. Callers with a full path will open the parent with `Root::openParent`, which gives back the last component's name, and then open that name beneath it. In RunTime::Access, `getSecurity`, both tries in `setSecurity` and `setOwner` will go through a small local helper. That helper passes the parent's failure code through unchanged. I prefer this to keeping a thin full-path wrapper in the os layer, because that would keep two entry points with one meaning. A link in the last component is still refused with 1921 by the root-relative open, and a link on the way now fails in `openParent` with 448, as documented.

The store tests switch to a test-support helper that opens beneath the parent's root. It returns pathNotFound when no parent root can be opened. The root test should assert 448 from `openParent` for both the file and the directory behind the link. The store tests should still refuse the file link and the fifo. Other callers of the removed overload probably exist and still need a look.